Under heavy azimuth error and pink noise, a good block gets rejected as "ellentmondó olvasások". The default decoder and the best-fit search both read it right. The rejection comes from a reading that slipped at a cell off its edges and then wandered, and a bit on its edges hundreds of bits later is then taken as evidence against the block (rescue_sim --azimuth 550 --pink 20 --seed 1043). A reading that lost its way like that should deny nothing. A reading that only slipped once and kept its way must still deny, as in the worn_tape_sim seed 182160946 case. Tests should pin down where the line falls.

Today `deniesBy` skips every bit off its edges. At the first bit on its edges that parts from the block, when more than `kMisreadByteBits` bits differ, it returns whether that bit reaches `kSlipDenied`. A reading whose first parting bit is off its edges is therefore judged by whatever on-edge bit comes next. That works when the reading slipped once and then followed the tape at a shift, because its next on-edge parting bit is real evidence. It fails when the reading lost its way at that off-edge cell. After that point its evidence measures other places on the tape, so the first strong on-edge bit that disagrees is noise, and it still vetoes a block that was read right.

So at the first off-edge bit that parts (`partsAt`), and only for widely differing readings, I want to ask whether the reading kept its way after it. I do this by trying the shifts -2, -1, 1 and 2. Those cover a cell gained or lost, and a 0 cell and three 1 cells taken for each other. For each shift I count the on-edge bits after the parting bit, from `first + kSlipBits` on, that stand against the shifted block at `kSlipDenied` or more. If some shift leaves no more than `kFewDifferentBits` against it, the reading kept its way and the existing rule applies. If every shift leaves more, it lost its way and denies nothing, so `deniesBy` returns false.

I could simply refuse to let any reading deny once it first parts off its edges. That would break the kept-to-the-tape case, where the default decoder and the best-fit search slipped alike and the reading rightly denies them. I could also sum evidence over the tail without shifting, but a slipped reading disagrees with the unshifted block almost everywhere, so that would tell nothing. Testing a handful of shifts is cheap, and it separates "one slip" from "lost".

There are edge cases. With too short a tail the test means nothing, so when fewer than `kSlippedTail` counted bits follow `first + kSlipBits`, I treat the reading as having kept its way and keep the old behaviour. An off-edge bit that does not part must count for nothing, which is why `partsAt` is checked first. Off-edge bits inside the tail are skipped in the count. Readings that differ in only a few bits are misreads, not slips, and stay under the old rule through the `kMisreadByteBits` gate. The count loop also stops early once a shift exceeds the limit.

The tests in this file should pin the thresholds. A kept-to-tape reading with 8 bits flipped at full evidence still denies, and with 9 it does not. With 9 flipped bits at 5.5, which is below the 5.545 the test comment gives, it still denies, and with 9 flipped bits off their edges it also still denies. The block read as three 1 cells for a 0, and the block read with 1 bits 302 to 304 as one 0, must both be recognised as kept at a two-place shift. A reading also off its edges at bit 40, where it does not part, still denies. `lostItsWay(80)` must not deny. The misread reading whose first misread bit is off its edges must still deny by its on-edge bits.

The tail boundary matters too. `lostItsWay(493)` must not deny, while `lostItsWay(494)` must. The comment ties this to 64 bits following the parting bit plus 3 more, and not 63. That depends on the block length and on `kSlippedTail` and `kSlipBits` in the other file, so I should check those numbers agree. I also need to look at how `counted` is passed in, to be sure it limits the tail.